The image list today holds only .jpg pictures and .mov and .mpg movies. Phone and camera files such as HEIC/HEIF/AVIF pictures and MP4, M4V, 3GP, MTS, M2TS or AVI movies never appear. A RAW file with no JPEG beside it is invisible: it is only ever carried as a companion, and only when companions are wanted. Folders from modern phones and RAW-only shoots therefore look empty or incomplete. The list should take these newer kinds, and a lone RAW should show as a picture of its own. A RAW with a picture of the same stem should stay that picture's companion. Users should still be able to ask for the old JPEG, MOV and MPG-only list.

Today listPictures takes the extensions from fs::listedExtensions and pushes every file matching them as an entry. These are the Picture and Movie kinds of the table, which so far are only .jpg, .mov and .mpg. When withCompanions is off it stops right there. When it is on, every Raw or Sidecar file goes into `others` for groupCompanions to hand out by stem. A RAW is never an entry, so a RAW with no JPEG of its stem is either dropped or left as an unowned companion.

The table is gaining HEIF and movie extensions along with a `classic` mark. listedExtensions(classicOnly) already filters on that mark, so the list's extension loop just passes classicOnly through. The real work is for RAWs. While collecting entries per folder, I record the stemKey of each entry that is a Picture kind, as a set of picture stems. Then I scan the folder's files. A Raw whose stem is not in that set becomes an entry when classicOnly is off. Any other Raw, and any Sidecar, goes to `others` as before, and still only when withCompanions is set.

I considered adding Raw to listedExtensions instead. Then every RAW would be an entry, and a RAW beside its JPEG would appear twice instead of staying a companion. The stem check has to happen per folder against the pictures actually present, so it belongs here. Only Picture-kind stems count. A .mov of the same stem as a RAW does not make the RAW a companion, so that RAW becomes an entry too.

groupCompanions walks entries by kind, pictures before movies, using isKind. A lone RAW entry has kind Raw, so it would match neither pass. It would own no stem, get no xmp, and not be able to claim a Live Photo .mov. I add isEntryKind: for Picture it asks fs::isPictureName, which accepts Raw too, and for other kinds it falls back to isKind. I use it in the entry pass and in the owner check for Live Photo movies. The `continue` for !withCompanions is gone. The RAW-entry step must run either way, so listImages, which is described as exactly the no-companion case, probably gains lone RAWs too. Its header comment already says so. Sorting happens after, unchanged by this.

Tests should pin down several cases. A lone .CR2 or other RAW becomes an entry, and a RAW beside a .jpg of its stem stays its companion. The same holds when the match differs only in letter case, if stemKey folds case. classicOnly drops both the newer extensions and the lone RAWs. With withCompanions off, lone RAWs still appear while paired RAWs do not. A lone RAW owns its .xmp and a same-stem .mov as Live Photo. Stems are tracked per folder, so a JPEG in one folder does not hide a RAW in another.